Stream addresses are built by passing the content kind as a free-form string ("live", "movie", "series") to the Xtream client's stream-URL builder, and the same literals are repeated across models, playback code, screenshot tooling and tests. A typo or unexpected value compiles fine and quietly produces a broken address or a mismatched progress record. I want the kind of content to be a closed, compiler-checked choice everywhere a stream URL is built or progress is recorded. The path segments in the resulting addresses must stay exactly as they are today, and the URL-building tests must keep covering every kind.

Today XtreamClient::streamUrl takes the kind as a QString and drops it straight into the path, so "http://h:8080" plus demo/demo1234 with kind "live" becomes /live/demo/demo1234/7.m3u8. Callers pass literals: LiveStreamAttempt::start uses "live", MovieDetailModel builds its play URL with "movie", and the screenshot helpers use "movie" and "series". Progress records and PlayableItem also carry the same words as a separate string field. Nothing ties those spellings together, so one misspelling produces a wrong URL or a progress entry that never matches again, and no error is reported at compile time or at run time.

I'm switching the parameter to the ContentType enum, with Live, Movie and Series, and adding contentTypeName to give the canonical word. Progress records and PlayableItem's type field will use that function rather than duplicating literals. I could leave the string overload as a fallback, but that keeps the old problem around, so I'm replacing it and updating every caller: the live attempt, the movie detail model's load and playableItem, and the screenshot run's movie, series and player states. Anything else calling streamUrl with a string will break at compile time, which is useful here; I still need to search the rest of the project for remaining callers.

In the stream-URL test the data column changes from a QString to an int, and each row stores int(ContentType::…). The test function fetches that int and casts it back to ContentType. I'm doing it this way so the data table does not need a registered metatype for the enum. The expected strings stay the same. That is the point: the test confirms each enum value maps to the old path segment, that a single trailing slash on the base is still dropped, that '@', '+' and '=' pass through unencoded, and that space, non-ASCII characters, '/', '?', '#' and '%' are still percent-encoded and decode back to the exact credentials.